Listing a large folder is slow. For every entry, the file listing asks the file system twice: once for the modification time and again for the size. We want each entry looked up only once, so that big folders open faster. What is shown must not change: entries whose details cannot be read are still listed, and folders show no size.

In describe_entry, the date comes from std::filesystem::last_write_time and the size comes from std::filesystem::file_size. Each of these calls probably stats the path on its own, so a directory with thousands of entries costs twice as many system calls as it needs. Both values can come from a single ::stat, which follows links the same way the two calls do. I keep the tolerant behaviour: if stat fails, as it does for a dangling link or a vanished file, the date and size stay empty and the row is still produced. I considered std::filesystem::status, but it gives neither the mtime nor the size, so it would not remove either lookup.

To get the date from the struct, I build a system_clock time point from st_mtim seconds plus nanoseconds and turn it into the file_clock time that date_text takes, using file_clock::from_sys. The size is shown only for regular files (S_ISREG). file_size reports an error for other kinds of file anyway, so that matches what we have now. One caveat: st_mtim is POSIX-specific, so it still needs checking that the project only builds on such platforms. A test should cover three cases: a regular file shows both date and size, a dangling symlink is listed with no date or size, and a folder shows "File folder" with no size.